The benchmarks time only a single short GET, with and without the XML log. The server can now answer long GETs in data blocks, and a client asks for each next block. Nothing measures what a real long read costs. I want a benchmark that reads a whole load profile of realistic length, about ten thousand quarter-hour entries, in blocks of a negotiated PDU size of 1024, with logging on. It should report time per full read and the block and octet counts per read. That gives a baseline for the cost of bulk readout through the block path.

Today one shared setup builds a test server from the example meter.xml, with a log callback that writes every line to a temporary file. It associates with a default AARQ and prepares one GET of 0100010800FF attribute 2. Every benchmark reuses that session. The example meter's load profile 0100630100FF holds only what the file ships with, and the association keeps its default receive size. So a block-wise read with many blocks cannot be exercised against this setup as it stands.

The server now answers long GETs with GetResponseWithDataBlock and serves GetRequestForNextDataBlock. The road test at PDU size 12 expects a block answer instead of OtherReason, and the road test of unsupported services no longer expects "service not supported" for a next-block request. That is the path I want timed. To get many blocks I need a long buffer and a moderate PDU size. I add a helper that loads meter.xml, builds an array of kProfileEntries structures, and splices it between the Buffer tags that follow the profile's Name element. Each structure holds an octet-string clock time and a DoubleLongUnsigned value. The clock time comes from a TDateTimeRecord that starts at 2024-06-15 00:00:00 and advances 900 seconds per entry. The value is 1000000 plus 7 times n, written as eight hex digits. If the name or either Buffer tag is missing, the helper aborts rather than benchmark the wrong thing.

I put the long profile into the shared server, not a second one. The setup is built once for every benchmark, so the larger device costs only startup. The existing benchmarks keep their GET of a single register. For the same reason I set MaxPduSize to 1024 in the shared AARQ options. The small GET still fits, and the profile read gets 1024-sized blocks. The log stays on because bulk readout with logging is the case worth knowing.

The benchmark sends GET 7 for attribute 2 of the profile and then loops on received APDUs. Each one has to be at least 10 octets and start C4 02. Octet 8 has to be 0, which means raw data rather than a data-access result. Anything else aborts, so a broken transfer cannot pass as a fast one. Octet 3 is the last-block flag. If it is clear, I answer with C0 02 C1 followed by the four block-number octets copied from positions 4 to 7 of the answer. The next-block request therefore carries invoke-id-and-priority C1 rather than the GET's own. The server probably tolerates that, but I still need to check. I count blocks and total octets and divide both by the iteration count into counters. The unit is milliseconds, since a full read takes far longer than the single round trips.

There are edge cases. The comparison answer[1] != 2 works on a plain char, which is fine for a small positive value. The 0xC4 check casts to uint8_t, because a signed char would never equal it. The last-block test relies on any nonzero octet. I read the block number as raw octets and never decode it, so its width is the only thing I assume.

The check is the counters: blocks and octets per iteration should be the same every iteration and plausible for ten thousand entries at 1024 octets. The aborts guard that every answer really is a data block. The header comment names the new benchmark and its conditions.